The test code sits outside the project's namespace. The end-to-end integration tests live in a bare `integration` namespace, the simulator tests in `simtest`, and the command-line process tests in `vanto`. Meanwhile the production code lives under `dekvanto` (`dekvanto::app`, `dekvanto::image`, `dekvanto::sim`). These short, top-level test namespaces could clash with other names, and they make the tree inconsistent.

Please bring the test namespaces under `dekvanto` as well. Also refer to the simulator by its full `dekvanto::sim` path. The tests should behave exactly as they do now.

In the end-to-end test file, everything currently sits in `namespace integration` with an anonymous namespace inside it. It refers to the simulator through the short form `sim::`. That covers `sim::PhoneConfig phone` in the `EndToEnd` fixture, `sim::ParseFault` in the fault tests, and `sim::EndReason::kUnplugged` in the unplug test. The other test files follow the same pattern under `simtest` and `vanto`. The `vanto` file already names `dekvanto::app::TempFolder` and `dekvanto::image::SampleSetPaths` in full. So the project namespace is `dekvanto`, and only the test wrappers stand outside it.

I will make the wrapper `dekvanto::integration` and use the nested-namespace form, closing it with a matching comment. The `simtest` files become `dekvanto::simtest`. The `vanto` process tests become `dekvanto::cli`, which names the area they cover rather than the binary.

Once the tests sit inside `dekvanto`, unqualified `sim::` would probably still resolve to `dekvanto::sim` through the enclosing namespace. I'm choosing to write `dekvanto::sim::` out in full anyway. It reads the same in every test file, it doesn't depend on lookup through the enclosing namespace, and it matches how the `vanto` file already names `dekvanto::app` and `dekvanto::image`. The `using` declarations in the simtest file follow suit. Some of the longer lines, such as the ternary over `EndReason` and the `WithFaults` signature, will need rewrapping.

Some things still need a look. `DownloadRecords`, `TestWindow`, `SessionFiles`, `SessionResult` and helpers like `Run` are used unqualified. They probably come from `download_session.h` or other support headers. If those declare the same namespaces, they must move along with the tests, or the tests will stop compiling. The same applies to whatever `phone_fixture.h` declares for `PhoneTest` and `PcLine`.

No test logic changes. The assertions about result characters `'2'`, `'9'` and `'H'`, the final "Close COM" line, and the byte-count bound all stay as they are. The real check is that every target still builds and the existing suites pass unchanged. Googletest's suite names don't include namespaces, so test filters should keep working.